Series actions that modify a value, such as insert, change, clear, remove and reverse, return nothing. A control-flow unwind raised during an owner notification, like a throw, break or return from a handler, therefore has no path back to the caller and is lost. Every type's implementation of these actions must report such an outcome, so that the signatures stay uniform across all datatypes.

In this file `reverse` takes the value with optional `part` and `skip`. It computes a step and a group count, swaps whole groups in a local array and rebuilds the cell with `make(a, len)`. It returns void. Elsewhere, owner notification now reports an unwind code. The mutating actions in the bitset and image types are becoming `Unwind`-returning so they can forward that code. The action dispatch probably expects one signature for every datatype's `reverse`, so this type's version has to match even though it never notifies an owner.

The change is minimal: make the return type `Unwind` and return `UNWIND_NONE` at the end. The body does not change. Any early exits in the `part`/`skip` handling that return before the swap would also need a value, so I'll check that part of the function. The pair and point types get the same treatment. A test should confirm that reverse with and without `/part` and `/skip` gives the same results as before, and that the action completes without an unwind.